The experiment window tests each build their own "MDITAR" main window. The data editor tests hand a menu callback and a size to the shared header. Every new test file has to rebuild the same main window and repeat the same close-and-delete and read-a-file steps. Tests that need the program's evaluation menu, or that open several experiment windows together, have no common main window that carries everything the real main window has. I want one shared test main window with the toolbar buttons, the window menus and the evaluation menus already on it. I also want shared ways to unload windows quietly and to read a file's bytes, so test files stop copying these pieces.

Today the shared header offers two pieces. NewMdiHost builds a shown QMainWindow named "MDITAR" with a QMdiArea, calls a caller-supplied addMenus, and resizes to a given width and height. InstallMdiHost adopts the host into the registry and makes it the main window, routing forms into the MDI area. The data editor test wraps these in its own Host(), which adds the Toolbar1(8) and Toolbar1(16) actions and the window menus at 1100 by 700. It also keeps its own CloseAll, which unloads frmDatedit and frmTGraph2D under a MsgRecorder and flushes deferred deletes. Any other experiment test needing a main window would copy all of this, and each copy could end up with a different set of menus.

The template-plus-callback shape invites per-test hosts. Those cannot work as a single static anyway: the first caller to build the host fixes its menus for the whole run. So I'm folding construction into one exptest::Host() with a function-local static. It builds the toolbar actions, an "&Versuchsauswertung / Fitting" menu whose menu and menuAction are both named mnuAuswertung, then shell::BuildWindowMenus and shell::BuildEvaluationMenus, at 1400 by 900. I expect the evaluation builder to fill that menu by name, which needs checking. Host() still re-adopts and re-installs on every call, because other tests install their own main window between tests. I'm dropping setEnabled(false) at construction, since the data editor's SetUp already disables mnuEditDat and both toolbar entries on every test.

Alongside Host(), Unload takes a list of window names, silences closing questions with a MsgRecorder, unloads each one and flushes DeferredDelete. Bytes reads a whole file in binary. The data editor test then drops its Host(), its CloseAll body and the includes it no longer needs, calling exptest::Host() and exptest::Unload instead. One edge case: the data editor tests now get the larger window size from the shared host, which could disturb the data editor's layout assumptions. Still, any test asserting sizes tied to 1100 by 700 needs a look.

The data editor tests should keep passing unchanged in behaviour. A test should pin that the toolbar actions and mnuEditDat are findable on Host() and disabled after SetUp. It should also check that Unload leaves no frmDatedit behind.